The Catalogue class exposes its per-file-system vectors (the FAT and NTFS folder and file lists, plus the NTFS data runs) as public members. That lets any code reach into the raw lists instead of going through the catalogue's entry accessors. The lists should live in one grouped place that the scans, the copy, snapshots and this fuzz harness still reach explicitly. Other front-end code should go through entry(). The harness must keep checking the same invariants.

Today the fuzz target reads c.FatFolderList, c.NtfsFolderList, c.FatFileList and c.NtfsFileList straight off the Catalogue. It uses them to bound the tree size by the folder count plus one. It also skips copying when any listed file exceeds kMaxCopied, and checks that the copy wrote no more bytes and no more files than the lists hold. Those public fields are the problem: nothing separates the few layers that legitimately need a file system's own entry form from everything else.

The plan is to move the five vectors into a FileSystemLists struct held privately as m_lists. Catalogue reaches them through a const and a non-const fsLists() accessor, and its own folderCount, fileCount and kind use m_lists directly. Making the whole struct reachable by one named call is simpler than hiding each list behind its own getter. It also gives a style check a single token to police per layer. Here the harness only reads, so it gets the const overload through the const reference c. Its checks stay identical, with each list access spelled through fsLists(). This file has no new edge cases. NTFS and FAT sums behave as before, and the root still adds one to the tree bound.

Everything else that touched the fields has to follow. That includes CatalogueIndex, FolderTree::BuildFolderTree (which writes treeItem and needs the mutable overload), and the catalogue unit tests. Scanners and snapshot code probably need the same change. The existing tests and this fuzz target should keep passing unchanged in meaning, which pins the refactor down as behaviour-neutral.